Color List names can carry line breaks, tabs, NUL and other control characters, for example after a paste. When the entry is written out, those characters go straight into the file. A CR or LF inside a name splits the entry across lines, and the list no longer reads back correctly. Lists saved in Windows-1252 also need protection: a name with a character that code page cannot hold should be refused with a clear message that names the character. A name that fits should be accepted as before, and UTF-8 and UTF-16 lists should accept any name.

Right now QuoteNameIfNeeded trims the name with platform::Trim and then passes it to QuoteName. ColorEntryText uses that result to build the line, so nothing stops a CR, LF, tab or other C0 control from reaching the output. An embedded line break is the worst case, because it splits one entry into two malformed lines when the file is read again. Quoting does not help here: the reader cuts lines before it ever looks at quotes.

I'll add a small pass that cleans the name before it is trimmed. CR, LF and tab each become a single blank, so the words on either side stay apart. A CRLF pair should give one blank, not two, so a CR that is directly followed by LF is skipped and the LF supplies the blank. A lone CR, an LF followed by CR, and a CR at the end of the string each give their own blank. Every other byte below 0x20, plus DEL at 0x7F, is dropped. I compare on the unsigned value, so UTF-8 lead and continuation bytes stay untouched. That also keeps C1 controls such as U+0081, which a Windows-1252 list can legitimately hold through its undefined bytes, since in UTF-8 those are two bytes at or above 0x80. Cleaning before trimming matters: a name that ends in CRLF becomes a trailing blank, and the trim then removes it.

The other part is the encoding check. Now that 8-bit files decode as Windows-1252, a rename to something like "Ωmega" cannot be written back. I'll add UnencodableNameMessage, which asks platform::unencodableCharacter for the first character that does not fit. If there is none it returns nullopt. Otherwise it builds a sentence starting "This name cannot be used: ", followed by platform::unencodableReason, followed by ", the encoding of this Color List.". The form can then show that message instead of saving. The form code still needs wiring so the name box and in-place list edits call this before they commit a name.

Tests should cover ColorEntryText turning "Snow\r\nwhite" into "Snow white" and removing NUL and DEL from a name. A parameterised table should then cover the cleaner itself: plain text, empty text, LF, CRLF, lone CR, LF followed by CR, two CRLFs, CR at the end, tab, NUL, an escape sequence that loses only its control bytes, leading and trailing blanks that are kept, and accented letters, a C1 control and the euro sign passing through unchanged.

For the message, the tests should pin down the exact text for Ω in Windows-1252. It names the character and U+03A9, and the reason wording follows the one platform returns. The tests should also check nullopt for a Windows-1252-encodable "Crème brûlée", and nullopt for Ω in UTF-8 and in UTF-16LE.